The drawing views each reach into the global current survey network to find the network and its active cave. The same small lookup helpers are copied into several files, and the options dialog picks the cave on its own. Every drawing window should use the network it works on and its active cave, from one shared place, so that all these windows agree on which network and cave they act on.

Today the cave-colour button in TFicheVisuDessin reads survey::ContexteSurvey().Document.ReseauCourant directly. It takes LaCaviteActive when CaviteDessinee is null. The plan view's DessinCavBtn reads the same global to hand a network to TChoixCavDlg. The layout-options lambda calls dlg.init(mep), so the dialog probably finds the active cave through the global as well. Other views carry their own anonymous-namespace Reseau() and CaviteActive() helpers that do exactly this lookup. MemoiresCaviteActive also reaches the network implicitly. Nothing ties a window to the network it was opened on.

I am moving these views onto Reseau() and CaviteActive() accessors that the window gets from a shared holder, and I am dropping the per-file helpers. Here, the colour button keeps its rule: CaviteDessinee first, then CaviteActive(). It still returns early when there is no cave or the dialog is cancelled. DessinCavBtn still bails out when Reseau() is null. TChoixOptionsMep::init has to take the cave as a second argument, so its declaration and body change too, and the body must cope with a null cave. Elsewhere, MemoiresCaviteActive now takes the network. The digitiser recomputes through cavite.ReseauProprio. Tests should check three things: with no network, both buttons do nothing; CaviteDessinee still wins over the active cave; and the options dialog receives the same cave the window reports.